Every place that opens an optional module repeats the same load-or-show-a-failure-box steps. A missing library file is reported only by the loader's own error string. Nothing checks that the built program and its module libraries actually fit together. I want one shared way to obtain a factory, a clear "missing" message, and a check the build can run that exits nonzero when a module cannot be used.

Today the header offers only Function, which loads libdelk_<name>.so once, resolves the named factory, and fills Error, plus FailureText for the box. Each caller probably wraps this itself: it skips loading when tests link the module in, builds a MessageBoxRequest with FailureText, and shows it through the shell. I am adding Factory to hold that pattern. It takes the linked-in pointer, the Part name, ShellServices and the box title, so callers become one line. The header now needs <string> and ShellServices.h, since Factory takes a ShellServices and a std::string title. Inside Function I check QFileInfo::exists before load(), so a missing file reads "<path> is missing" instead of a generic loader message.

For the build, LoadAll walks a fixed table of updates and helpwindow with their create functions. It gathers "name: error" lines and returns false when any fails. main runs it before the window appears when DELK_CHECK_MODULES starts with '1', prints the failures to stderr and exits 1. Callers of the old pattern still need converting. Tests should cover three cases: Factory returns the linked-in pointer without touching the loader, a missing file gives the "is missing" text, and LoadAll's failure list names every broken module.